For every row, the sweep reads and splits the page template from disk again, even when it has not changed. On long sweeps this is wasted work. I want the sweep to keep a template it has already read, while every row still gets the template exactly as it is at that moment. Edits made mid-sweep must be picked up: straight away, when the size stays the same, and when the modification time is set back.

Today `RowSweeper::Sweep` calls `ReadTextLines(m_templateText, templateLines)` on every row and then splits the result at the placeholder. That is correct but repeats the same read. I plan to move the template into its own object, probably `PageTemplate`, owned by the sweeper only when `UsesTemplate` holds. Each row calls `Load()` and takes `Lines()` from it. A failed load still sets `templateError` from errno, so the body is kept and the row is counted as a failure, as before. The `.html`/`.txt` choice then keys off whether that object exists.

Deciding when the cached copy can be trusted is the risky part. Size and mtime are not enough. An edit in the same second and to the same size looks unchanged, and a tool can set mtime back. So the cache should probably be kept only when the file settled long ago, and the check should also look at the change time, which `utimensat` still bumps. The test pins this down. The template is first dated far in the past so it counts as settled, and row `a` uses it. Before `b`, it is rewritten at the same size. Before `c`, it is rewritten and its times are set back to the old date. Row `d` must then reuse the third version. Each output page has to show the template version that was current for its row, and no row may fail.